The overlay rendering tests set ui_mode with bare integers: 0 for no mode, 18 for the talk screen, 20 for the yes/no confirm box. Readers have to look up what each number means. If the mode values ever change, these tests would keep compiling while testing the wrong screen. The tests should refer to interface modes by their names, the same way the rest of the code now does.

In the fixture's SetUp and TearDown, and in the hint-box and compass tests, this file assigns ui_mode the literals 0, 18 and 20. A trailing "// talking" comment is the only thing that explains one of them. The input dispatcher and the window tests are moving to named interface modes such as ui_mode_none, ui_mode_talking, ui_mode_confirm and ui_mode_inventory. In the dispatcher, modal_screen_key now looks some named modes up in a table first and switches on named cases for the rest. So this test file is one of the places still using the old magic numbers. I'm replacing 0 with ui_mode_none, 18 with ui_mode_talking and 20 with ui_mode_confirm. I'll leave the "// talking" comment alone, even though it is now redundant.

The behaviour must not change. Each name has to map to exactly the value it replaces, and I'll assume that mapping holds in the header that defines the constants. The assertions stay as they are. With ui_mode_talking set, the hint box must not draw, so the background shows at (100, 30). With ui_mode_confirm set, the compass label must not be white at (13, 14). Both tests still check that a modal screen suppresses each overlay. They now name which modal screen they mean.